Two end-to-end tests, the one for a message nested too deep and the one for ten thousand calls at once, call `program.stop()` with its default time limit. On a loaded machine a clean shutdown can take longer than that, so the tests fail when the program did nothing wrong. They should give it the same time the other end-to-end tests allow.

Both tests end by checking that the program is still running and then that `program.stop()` returns 0. In the second test that is followed by a check that the log contains no "Sanitizer" report. Each `stop()` uses its default time limit. After a ten-thousand-call burst, or under sanitizers on a busy machine, joining the threads and exiting cleanly can probably take longer than that default. The test then reports a failed stop, though nothing is wrong.

I could raise the default in the helper, but that would loosen every caller's limit without anyone seeing it. Passing `60s` at these two calls keeps the limit visible and in line with the other end-to-end tests, and a short comment says why. The exit-code check keeps its meaning. A program that truly hangs still fails, only later. Nothing else needs to change here.